Reading a manifest, its URI, its size or its byte ranges currently requires the whole model file as one contiguous byte span. We want these read operations to also work on a model of which only pieces are available, as in sparse or remote access. In that case a read that reaches absent bytes should report that it needs them and fail, so the caller can fetch them and read again. This matters for large models, where loading everything just to inspect the manifest is wasteful.

In the ONNX handler, `store_text` and `read_uri` take `Bytes model`. They walk top-level fields with `FieldScanner` and hand each metadata field's value to `parse_entry` through `payload_of(model, field)`, which is a plain `subspan`. That assumes every byte is present. The handler table's read entries are moving to `const View&`, and so are the GGUF and SafeTensors readers, so these two functions must take a `View` as well. `FieldScanner` can be built from a view, and per its comment it only touches tags and length prefixes. The one real gap is the value bytes of each metadata entry. I will ask the view for them through a `payload_in` helper that returns an optional. When the bytes are missing I return `View::absent()`, which records the need, rather than inventing an error. I considered keeping `Bytes` and materialising the file first, but that defeats the purpose.

Ordering needs care. `store_text` still parses every metadata entry after finding a store, so that a malformed or duplicate entry later on still fails. That means a sparse read will keep asking for later payloads until all of them are present. `read_uri` skips parsing once a URI is found, so it does not request later payloads, though the scan still runs. Tests should cover three cases: over a complete view, results match the old behaviour; a view missing an entry's payload fails as absent and succeeds once the bytes are supplied; a view missing only bytes of a field that is merely scanned past does not fail. The other callers of `payload_of` probably still need a look.